The test that checks range edges in the settings file reads only one file, and that file mixes low and high ends. Many values are therefore checked at one end only. The second voice preset, the lowest key and the dump counter are not checked at all. The reader is about to be driven by a single table of kept values, with their lines, ranges and fallbacks, so an off-by-one bound could slip through unnoticed. I want the test to show that both ends of every range are read as given, while staying short and easy to extend.

Today RangeEdgesAreAccepted takes the default file and overwrites eight lines by zero-based index. It then parses the result and checks the members. Across those lines it sets a mix of edges. The pitch of -48 and the amplitude threshold of 0.0 are low ends. The formant of 24, the correlation threshold of 1.0 and the key range of 4 are high ends. The save counter is set to 9999, but the dump counter beside it stays 0 and is never checked. The lowest key is written as 0 but not checked either. Only preset 0 is touched. Each value is therefore proven at one end of its range, and a few are not proven at all.

This matters now because the reader and the writer are moving onto one table of kept values in SettingsFile.cpp. Each entry holds a line, a format, a range, a fallback and a member. The old CheckInt, CheckFloat and CheckFloatOpen helpers go away. When bounds are re-typed into a table, an inclusive bound can easily become exclusive, or a limit can land on the wrong value. A reader that rejects a value at its edge silently swaps in the fallback, which a user would never notice. The test is the one place that can catch this, so it has to reach each bound.

A single file cannot hold both ends of the same value, so I need two. I could write a second test function, but the two would duplicate the whole body of checks. Instead I describe each file as a row in a small struct. The row holds the line overrides, as one-based line numbers with their text, and the expected values, including a full VoicePreset. The same checks then run over both rows in a loop. One-based numbers match how someone reading the file counts its lines. A VoicePreset built by aggregate initialisation keeps the expected preset on one line, in the same order as the text it mirrors. The code takes the preset index from the row, so the second file exercises the preset on line 15 as index 1.

The second row puts the other ends in place. Pitch 48 and formant -24 go on the second preset, with an A4 of 220, a correlation of 0.0, an amplitude threshold of 1.0, a key range of 0, a peak ratio of 1.0 and a voice mode of 6. The counters line becomes "0 9999", so the dump counter now reaches its top. The main A4 goes to 880, the reverb line to 0.05, 0.1 and 1, and the MIDI program to 127. Oversampling goes to 1, while the first row keeps 3, which the reader takes as it is. In the second row the method and the axis mode keep their default lines, so the expected values there are the defaults, 0 and 2.

Every row checks every member the old test checked, plus nMinKey and m_nDumpCounter, so neither can drift unnoticed. I keep ASSERT_EQ on the parse result inside the loop. A file that fails to read stops the test there instead of piling up member mismatches.

A comment above the test should say that both ends of every range appear across the two files. It should also say that the oversampling factor's 3 is taken as it is, so a later reader does not mistake 3 for an out-of-range value. No other test needs to change for this one, and the file's other tests keep covering malformed lines and fallbacks.